Each fuzz target carries its own copy of the same helpers: a silent file UI that answers every prompt with OK, and a lazily built set of reset radio models, one per model. The copies can drift apart. This fuzz target should use one shared definition so that all targets stay consistent.

In this file, the anonymous namespace defines SilentUi, a FileUi whose SetBusy and Pause do nothing and whose ShowMessage always returns MessageAnswer::Ok. It also defines ResetModels, which builds a static vector of RadioData for every model below kModelCount and runs ResetEditModel on each. Other fuzz targets probably need the same two pieces. Keeping a copy in each one means that when FileUi gains a method, or the reset logic changes, every copy has to be fixed by hand.

I'll move both into a shared header, FuzzSupport.h, inside a kelpie::fuzz namespace. This file then includes that header and adds a using-directive next to the existing using namespace kelpie, so LLVMFuzzerTestOneInput keeps calling SilentUi and ResetModels unchanged. The header has to keep the static-local initialisation so the models are built once per process and not on every input. The fuzz build also needs to find the header. After the move, the target should still build, and a short fuzz run should behave exactly as it did before.